A program that keeps making the emulator translate code over and over can run indefinitely, because translating costs the host real time but nothing counts it against the instruction budget. Such a program should be stopped at the budget like any runaway call.

Today the instruction budget counts only executed guest instructions. When a program's blocks get translated again and again, for example after the translated-code buffer is flushed, the host spends most of its time translating and none of that shows in the budget, so a hostile program escapes the 500000000-instruction limit. I plan to charge translation against the budget with kTranslationCost per block plus kTranslationInstructionCost per instruction. Each level gets a bitmap of the block starts it has translated and a running estimate of translated bytes, using kTranslatedBlockBytes and kTranslatedInstructionBytes. Once that estimate passes the buffer size, I treat the buffer as flushed and charge every block again. The buffer size becomes the fixed PhoneImage::kCodeBufferBytes. The settable codeBufferBytes() goes away, and the ctl call is guarded because emulators older than 2.1 pick their own buffer size.

The estimate is only approximate, so counts that depend on flushing can shift. The churn test expects "state entered 3 times" where it used to expect 2. I'm adding a "retranslate" program to the hostile-programs table. The test should pin down that it exits with status 1 and prints the "did not return after 500000000 instructions" message. That proves translation work is charged against the budget. The retranslate.elf fixture still needs to be built.